The loopback test server lets a script pause with a timed wait, so that two sends reach the client as separate reads. That is a guess on the clock. On a slow or busy machine the bytes can still arrive together, and on a fast one the wait is wasted time. Tests that depend on it are flaky and slow. Scripts should move on only when the client has actually read what was sent, or when the test says so. Unused features of the server, such as the port argument, the listening check and the record of TLS failures, should go.

Today ServerScript has a Delay step that carries a millisecond count in Step::ms, and delay(int ms) appends it. A script can say "send these bytes, wait 50 ms, send the rest" in the hope that the client sees two separate reads. Nothing guarantees that. The kernel and the client's event loop may merge both chunks into one read. A test that meant to exercise a split header or a partial body then passes without covering the split, or fails depending on load. Delays used as "hold on until the test is ready" have the same weakness.

I want two waits that are tied to events rather than to time. The first, awaitRead, blocks the server thread until the client has consumed every byte sent so far on that connection. The next send then has to arrive as a fresh read. To find out what the client has read on loopback, I read the kernel's TCP table, /proc/net/tcp. I match the client's port and the server's port on 127.0.0.1 and take the receive queue of the client's end. It counts as zero once that end is gone, so a client that closes does not stall the server forever. That only works on Linux. The test server already uses Linux socket headers, so that is acceptable. I could watch the server's own send queue through an ioctl, but that only tells me the bytes left the server, not that the client read them. The second wait, awaitRelease, waits on a condition variable until the test calls ScriptedServer::release(). release() increments m_releases under m_mutex and notifies. Each awaitRelease consumes one count, so a release that comes before the step is not lost.

Shutdown needs care. The destructor now sets m_stop under the mutex and notifies m_released. Otherwise a thread blocked in awaitRelease would never wake and the join would hang. The awaitRead polling loop also has to check m_stop. With ms gone, Step is just a kind and data. The builder methods become one-line inline wrappers around a private add(), which drops the boilerplate definitions in the source file.

I am also trimming what nothing needs. The constructor loses its port argument and always binds any free loopback port. listening() goes, as do tlsFailures() and m_tlsFailures along with their QStringList include. Every test script that calls delay() has to be rewritten with awaitRead or awaitRelease, whichever matches its intent. Any caller passing a port or asking for TLS failures still needs a look.

Tests should pin down three things. A send, awaitRead, send sequence is seen by the client as two reads. An awaitRelease step holds until release() is called. A release issued early is remembered. Destroying the server while a script sits in either wait has to return promptly rather than hang.